The purchase-receipt and sales summary report windows still carry opaque legacy class names, Tfrm_report_cgjh and Tfrm_report_sellmx, and live outside the reports namespace. They should get descriptive names inside that namespace, and their legacy names must keep working for window registration and lookup.

Right now the two concrete summary forms are defined after the reports namespace closes. Each only forwards to reports::SummaryReportForm, one with purchaseSummaryReport() and false, the other with salesSummaryReport() and true, and then sets its object name to the legacy string. Their names say nothing about what they show, and they sit outside the namespace that holds their base class. The other report and finance windows are getting the same treatment, so these two should follow suit.

I will move the closing brace of the namespace so both constructors fall inside it. Then the reports:: qualifiers on the base class and report factories can go. The setObjectName calls keep their legacy strings, and the registry still maps the old keys "Tfrm_report_cgjh" and "Tfrm_report_sellmx" to the new types. That keeps outside references by form name unaffected. The header, the registry and the tests need matching renames. The tests should still find a ReportRunner child on the sales form and build its report as before.